ip232-peer's --help text cannot be turned into a usable manual page by help2man. The usage line is lowercase and wrapped, the options have no section heading, and the exit statuses are not documented. Make the help text produce a proper man page that lists the exit codes.

Right now usage() returns text that starts with a lowercase "usage:", and the synopsis wraps onto a second line. The option list follows the description paragraph with no heading. help2man only starts a man page section at a line of the form "Heading:" with indented lines below it, so the options blend into the description and the page has no EXIT STATUS section. I am editing the text itself rather than adding a separate man page source, because then there is still only one description to maintain. I will leave a comment above usage() saying that help2man reads this text, so nobody reformats it carelessly later.

I will capitalise the first word to "Usage:" and put the synopsis on one line. I will add an "Options:" heading and an "Exit status:" block listing 0 for --once when the first connection ended, 1 when it cannot listen on the address and port, and 2 for a usage error. Those codes still need checking against main(). Any test that compares the --help output exactly has to change, and ideally it should pin down the new headings and exit codes.